Every singleton has its own resetForTesting, and each test fixture has to remember which ones to call, before and after. That is easy to get wrong and leaks state between tests. We want one uniform way for a test to get fresh process-wide shared instances, including a fresh default notification centre.

Right now the notification centre test calls NotificationCenter::resetForTesting in SetUp and TearDown. That call only removes every registration from the one never-destroyed centre. The removal-by-observer table test also calls it at the start of each case. Other fixtures do the same with their own singletons: UserDefaults, Network, URLCache and URLRequestQueue. Since defaultCenter is moving onto the shared-instance mechanism and its own reset goes away, this fixture should hold a testing_support::FreshSharedInstances member instead.

Member order matters. The fresh-instances member has to be declared before `center`, because `center` binds a reference to defaultCenter() during construction, and it must bind to the fresh centre, not the old one. I'll add a comment saying so. The per-case reset inside the loop can go. Each case's listeners are locals that die at the end of the iteration, and their registrations probably go with them, so the next case starts clean. The table test's expected call lists still pin that down: leftover registrations would show up as extra calls.